The status command does not judge StatefulSets the way `kubectl rollout status` does. Deployments and DaemonSets get a rollout verdict and a line showing ready/updated/available counts, but a StatefulSet has none. Status should call a StatefulSet rolled out only when all its pods are ready and on the current revision. It should show the same counts line as other workloads, so database-style projects report honestly.

Right now Evaluate marks every object it finds as Ready, then refines that per kind. Only Deployment, DaemonSet, Service and Route get their own judging, so a StatefulSet counts as ready as soon as it exists. It also never gets the workload counts that FormatLines prints. I'll add a StatefulSet judge next to judgeDaemonSet and dispatch it from the same place. It reads spec.replicas (default 1) and the status counts for updated, ready and available replicas. It requires observedGeneration to be set and to be at least metadata.generation, readyReplicas and updatedReplicas to reach the desired count, and updateRevision to equal currentRevision. That matches kubectl's rule. When updateStrategy.type is set to anything other than RollingUpdate, i.e. OnDelete, there is no rollout to track, so I skip the revision check.

The unit test should pin down three things. With two of two pods ready and currentRevision equal to updateRevision, the set is ready. With every count full but a stale currentRevision, it is not ready, which is the case that proves the revision check. And the formatted line reads "⏳ StatefulSet/db  1/2 ready, 1/2 updated, 1/2 available".